When the window brings model changes onto the screen, for example hiding a control, Qt moves the keyboard focus to some other widget. That move gets reported to the model as if the user had made it, so the focus the model chose is lost. The model's chosen focus should survive view updates. An edit that gets the focus this way should have its whole text selected, so typing replaces the value.

Right now InputForwarder::Forward calls control_.SetFocus() on every FocusIn. MainWindow::ApplyFocus only pushes focus to the model's control when its widget is visible. While SyncNow or SyncFromModel hides a widget, Qt moves focus down the focus chain. The FocusIn on the next widget then overwrites TControl's focused control, so ApplyFocus ends up applying Qt's choice. I want a depth counter with an RAII guard type declared next to RunUserInput. Both sync entry points hold the guard, and Forward ignores FocusIn while the depth is nonzero. A plain bool would break when the sync paths nest, and a counter handles that.

There is an edge case: the window can activate between a click handler and the next sync. Then a widget the model has already hidden is still on screen, so that FocusIn should be ignored too. Ignoring these focus moves has a cost, though. If the model's control has no visible widget, ApplyFocus should report Qt's current widget to the model through RunUserInput, and only for adapters that forward input. A test should hide the focused control during a sync and check that the model's focus stays where the model put it.